Exporting the Moon Sign report as a PDF can silently ruin an existing file. If the disk fills up partway through, or the process hits a file size limit, the export can still replace the old report with a cut-off PDF and report success. A failed export should say why, and any file already at the chosen path should stay byte for byte as it was, with no leftover temporary file beside it. The report's page layout and resolution should not change. Users rely on the export either working completely or changing nothing.

Today WriteReportPdf handles the file itself. It resolves a symbolic link to its target and refuses folders, non-regular files and files with no write bit. It checks that the folder exists, opens a QTemporaryFile next to the target, and points a high-resolution QPrinter at that temporary file. It then copies the old permissions onto the result and renames it over the target with std::filesystem::rename. The only guard on the printing step is printerState() == QPrinter::Error or a temporary file of size zero.

That guard is too weak. Qt's PDF writer does not report write errors. On a nearly full disk, or under a file size limit, it writes as much as it can, and the printer state stays fine. The file is not empty, just truncated. The code then renames that truncated PDF over the user's old report, so the atomic rename protects nothing, because it commits a broken file. The file size has no expected value to compare against, and re-reading the temporary file afterwards would still depend on a writer that hides its errors.

So I want the writer to never touch the disk. ReportPdf renders the document with a QPdfWriter into a QBuffer. The writer sits in its own scope, because it finishes the file only when it is destroyed. To keep the output as before, I still construct a QPrinter(QPrinter::HighResolution), but only to copy its page layout and resolution onto the writer. The document name "Moon Sign Report" becomes the writer's title. IsCompletePdf then rejects anything under 1024 bytes, anything not starting with "%PDF-", and anything without "%%EOF" in its last 16 bytes, which leaves room for a trailing line end. The 1024 floor is well below any real report, whose embedded fonts alone take several KB.

The bytes then go through WriteFileAtomically from record/file_io.h, the routine records are already saved with. That routine writes with plain system calls whose failures are checked, so a full disk or an exceeded size limit shows up as an error instead of a short file. Reusing it is better than keeping a second copy of the temp-and-rename logic. I still need to check that it covers everything the removed code did: following a symbolic link to update the file it points to, refusing folders and read-only files, keeping the old permissions, and cleaning up its temporary file on failure. The error comes back as a std::string, which I convert with QString::fromLocal8Bit. The header comment changes to describe the new functions and point at WriteFileAtomically. The includes change with the code: QBuffer, QFile and QPdfWriter come in, and QFileInfo, QTemporaryFile, filesystem and system_error go out.

Building the whole PDF in memory is fine at report sizes. An empty path still returns "No file name was given." before anything is rendered. Render failures now produce "The PDF could not be made."

The tests need to pin down this failure, which the writer itself never reports. One case is a small disk filled until only a few KB are free. Another is a file size limit of 8 KB on an ordinary folder. Some variants also make the folder read-only. Each case should check that an error message is shown, that the old report is unchanged byte for byte, and that the folder's entries are exactly what they were before the export. Separate checks should confirm that IsCompletePdf rejects short, headerless and unterminated data, and accepts a real report.